When the capture decoder reads an unknown receiver's stream, the software-version poll the parser would send never shows up anywhere. A live session logs every write to the serial port. The decoded output should show that poll as the same Tx log line, so offline decodes match live sessions.

Today decodeCapture builds its StreamParser with only the context and the message sink. The parser gets no command sender, so when it meets an unknown receiver and wants to poll the software version after the first good frame, that poll has nowhere to go. A capture has no port to send to. What I want is a sender that frames the payload with buildFrame and writes it to the log as the line the serial port would write. I should not reimplement framing or hex formatting in the decoder. I'll put a shared helper next to SendNmea in the send header. It produces "Tx: 0x", at most kTxLogBytes (199) bytes in uppercase hex, and a newline.

Edge cases: a frame longer than 199 bytes gets truncated in the log, and a zero-length frame still gives the prefix and the newline. The header needs <string>. The serial port's own logging probably should call the same helper, which I still need to check. A test should decode a low-word-first capture with --class -1 and check two things: the second output line is exactly "Tx: 0xA0A2000284000084B0B3", and exactly one Tx line appears.